In a data folder from a shared installation, damaged shipped files still cause trouble. A German text list with two lines swapped keeps its size and line count. The propane sample then drives its fans at the wrong control, and 4.07 becomes 4.43 without any warning. When the design standards file is damaged, the design values rebuilt from it are refused as if they were the damaged file. A company logo that is cut short is printed half-drawn on every page head. Each of these should be named when the program starts, and the calculation should refuse to run on the damaged file. The message must name the right file and say how to restore it.

Today only a damaged property table gets a proper refusal. Pressing the calculate button on a cut-short PROPAN.DAT gives one message in the language of the settings. It names the table, the refrigerant, the folder and that installing again restores it. Nothing is said at start. Text lists and the design standards file have no such refusal. A list with two lines swapped has the same size and the same line count, so any check on size or line count lets it through. The program then calculates with the wrong line's meaning. For the standards file, the complaint lands on SubAct.dat, the file made from Armstd.rdm, and not on the real culprit.

The only reliable test is the one the tables already get: is the content the shipped content? I want to apply that to lists and the standards file as well. I also want it to happen at start, not only at the press, so the user learns of the damage before entering a project. The start message probably cannot rely on the settings' language yet, and the folder may belong to anyone. So it carries German and English in one message. It should read "In the data folder … the file "…" shipped with Wendrasol is damaged", followed by the remedy and the line saying Wendrasol does not calculate with a damaged table or list. The refusal at the press stays in the language of the settings. For the standards file, the refusal must name Armstd.rdm and say that SubAct.dat is made from it. That way the user sees why design values are refused.

The picture of the form in the user's own folder should use the same start wording, named once. Its remedy also changes. The starter can copy the file from the installation, so the message no longer asks the user to delete it first. The starter and form tests need matching updates. A logo is different: it is not something the calculation reads, so nothing is refused. But a logo cut short must be named at start in both languages. The message says it is incomplete and how to fix it: replace it, or choose another logo in the print settings. The page heads should then not draw the broken logo.

Edge cases matter here. For the standards case, I remove SubAct.dat so the design values are really made anew from the damaged Armstd.rdm. That is the path where the wrong file was blamed. I corrupt record 23 by changing the evaporator superheat digit from 6 to 8. This keeps the size and shape intact, so only a content check catches it. For the list case, the swapped German list keeps size and line count for the same reason.

The cut-short table test now expects two messages, not one. The first is the bilingual start notice naming PROPAN.DAT in the data folder. The second is the unchanged English refusal. The window list stays just "Projektdaten", so no annual course opens.

The new cases run in a loop with a fresh data folder each time. Each copies the shipped data, writes the propane sample as Temp_Sim.dat, damages one file, presses Projektdaten/Rechbutt_l and checks, besides an exit status of 0, four things. There must be exactly two messages. The first must contain both the German and the English start texts. The second must be the exact German refusal, beginning with how that file is named. Only "Projektdaten" may be shown. The logo test cuts qzsample.jpg in half. It expects one message containing the German and English notices with the path, and only "Projektdaten" shown.